The report preview builds its own error message boxes with QMessageBox::critical and a hard-coded "Erro" title. The drawing error, the export error and the failure to open a report are affected. These boxes look and behave differently from the rest of the application. Tests have to poke at QMessageBox internals through timers to read them. Report errors should go through the application's shared error dialog, so they look consistent and tests can capture the message text the same way everywhere.

Right now PreVisualizacaoRelatorio calls QMessageBox::critical directly in three places, each with the title "Erro" spelled out. The first is the deferred handler in Desenha, which reports m_erroDesenho after the print preview has painted. The second is the catch block in Exporta, after it restores the override cursor. The third is the ErroSisrep catch in MostraRelatorio. The message prefixes "Erro na visualização do relatório: " and "Erro na exportação do relatório: " carry the real meaning, and they must stay exactly as they are because tests compare full strings.

The project already has a common error helper, ui::MensagemErro in common/ui/Dialogos.h. I'll route all three sites through it, passing the same parent widget and the same composed text, and drop the QMessageBox include. I prefer this to keeping QMessageBox with a shared title constant. The helper is probably where title, icon and any test hook live, so going through it removes duplication and should let test::LeitorMensagens collect messages without searching for a modal QMessageBox. In MostraRelatorio the parent pai may be null, and I pass it through unchanged. In Exporta the cursor must still be restored before the dialog opens.

On the test side, definicaoInvalidaMostraErro should build a LeitorMensagens before MostraRelatorio runs. It should compare the captured list to exactly one entry, "Erro na visualização do relatório: Campo do relatório não encontrado: NAOEXISTE". That pins down both the text and the fact that only one message appears. The file-dialog and modal-preview tests can move to the shared NaProximaJanela helper. The login and update tests switch to the same reader.